When a reading is added through a record set and saved, the database assigns its TransNum, but the record set does not know that value. If the caller then changes the same row and calls update again, the result is wrong: it either fails with a misleading "changed by another user" style error or could touch the wrong row. A second update of such a row should be refused up front, with a message telling the user to read the row again. Reopening the row and updating it should then work normally.

After addNew and update, the record set holds the values the caller set, but the key column TransNum is filled in by the database and is not in the buffer. A following update has to find the row by its key columns. Here TransNum is the declared key, so the WHERE clause would use an empty or null key. Depending on how the statement is built, that matches no row and looks like a conflict with another user, or it matches something it should not. Neither outcome tells the caller what is really wrong.

I could try to fetch the generated key after the insert, for example with a last-insert-id query. That differs from backend to backend, and the test runs against several backends through AddBackendRows. It would also only cover single identity columns. Refusing is simpler and always correct: I mark a row as lacking its key when a key column was not supplied on insert. Any later update on that row then throws ward::Error with a description that says to read it again, before any SQL runs. The mark must clear once the set is reopened, and a row whose keys were all given by the caller must stay updatable, which addNewInsertsAndCanBeUpdatedAgain already covers. The refusal code itself is in the record set class and still needs a look there.

The new test, rowWithAssignedKeyMustBeReadAgain, opens the vitals table keyed on TransNum, inserts an A1 reading with BP 120/80, and then changes BP. It checks that the second update throws ward::Error whose description contains "read it again" and that the stored BP is still 120/80. It then reopens the set, applies the same change, and checks that BP becomes 130/90.